Today the Applet menu can build HTML, preview it and show a publish report. What it cannot do is put a published menu somewhere the author picks. To get a folder ready to upload, an author has to save the project and then collect the page, the applet files and the resources by hand. Add a command that publishes into any folder the author chooses. Before writing, it should list exactly which files will land there and ask to go ahead. Afterwards it should offer to open the folder. The project must keep its own file name and its unsaved state.

At present a publish happens only as part of a save. saveAs builds a lambda that asks about replacing files. That lambda drops the project's own name from the foreign files, asks before replacing files Tarvelle did not write, and asks about read-only files, filling in a ReadOnlyReplacement when the author agrees. All of that is local to saveAs, so nothing else can reuse it. The main window also has no way to choose a folder and no call to open one in the shell.

I don't want to copy that lambda. Instead I'll move it into a member, replaceQuestion, which takes the own name and a reference to the optional read-only holder. The warning about skipped resources becomes tellLeftOut, so saving and publishing both report what was left out in the same words. The new publishToFolder then asks for a folder through a new DialogService::chooseFolder. The dialog starts in the project's directory, or with no start path for an untitled project. It uses the project's file name, falling back to "Untitled.tvl". The writing itself goes through publisher.saveAllFrom inside document_->writeOutput, with the preview folder as the source. I'm deliberately not going through document_->save, because that would rename the project and clear its modified flag.

The confirmation list has to match what the report will show. From publisher.outputs I drop any applet file the menu needs but that is missing from publisher.appletFiles, since it won't be copied. Resources count only when their check is Fine. If the folder dialog is cancelled, nothing else should be asked. If the author says No, nothing is written. If saveAllFrom fails, I stop and skip the hint and the offer to open the folder.

Elsewhere I need an action and menu entry named actionPublishToFolder, the new header declarations, Shell's openDocument for opening the folder, and a chooseFolder override in the fake dialogs that records start paths. The test should check four things. A cancelled folder choice raises no warnings. An accepted publish of an untitled project writes exactly Untitled.html, Untitled.tvl, Untitled_PublishReport.txt and zorvex.js, and the first warning names each of them. There are two warnings and the shell opens the folder. The document stays unnamed and modified.